Several test files in the suite are not laid out the way the project's automatic formatter would leave them. Examples are adjacent string literals joined on one line, long initializer lists wrapped by hand, one-line function bodies, and builder chains that pair two calls per line. As a result, running the formatter over the tests produces unrelated churn that muddies real reviews. The tests should be brought into the formatter's canonical layout with no change in behaviour.

The tests are correct but inconsistently laid out. In the codepage test, the input to cp1250::fromUtf8 is several adjacent literals ("a\xE2\x82\xBD" "b…" "c\xFF" "d") on one line. The formatter wants each piece of a concatenated literal on its own line. The literal has to stay split because a hex escape like \xFF would otherwise swallow the following letter, so I only change the line breaks, never the concatenation itself. The sorted array in CzechAlphabeticalOrder is wrapped by hand. The formatter will instead lay it out as aligned columns of twelve entries, padding the empty string. The other test files have the same issues: the one-line cp() helper, the split write("12\xFF" "34") literal, and SettingsBytes chains that put .item(...) and .raw(...)/.text(...) together on one line. Each chain needs one call per line.

The right approach is to run the formatter and accept its output rather than hand-tune a style, so that later runs are no-ops. I have to make sure that no token changes. The literals, their order, the 3u count, the "a?b?c?d" expectation and the comparison loop must all stay exactly as they are. The trailing comment explaining the ₽ 🎵 and bad-byte inputs must stay attached to the call. No new test is needed. The existing ones should pass unchanged, and that is the check that the reformatting preserved meaning.